A note with a reminder gives no sign of when that reminder will next go off. To find out, the user has to open the reminder settings and work it out from the minute, hour, day, week and year labels. What is wanted: when the pointer rests on a note, a tooltip says when the reminder fires next. It should say "today" with the time if that is the same day, give month and day if it is later in the year, and add the year if it falls in another year. It should show nothing if the reminder can never fire again. This lets users check a schedule at a glance.

The schedule code can already find the next firing: nextDueMinute returns the first due minute after a given time, with wDayOfWeek set, or nothing when the reminder never fires or has no firings left. What is missing is a way to turn that into text a person reads. I'll add nextReminderHint next to it, a pure function of the schedule and a "now" value. It prefixes "下次提醒：" and then writes one of three forms. "今天 HH:MM" is used when year, month and day all match now. "M月D日 HH:MM" is used later in the same year, with month and day unpadded but hour and minute padded. The year form is used otherwise. When nextDueMinute gives nothing, it returns "". I keep the formatting here, not in the note window, so it can be tested without a window. The tooltip code can then just read the prompt file each time the pointer rests on the note and show this string.

Edge cases matter more than the formatting. The current minute must not count. At 08:30 a daily 08:30 reminder has to say tomorrow, by date, not "今天 08:30". Crossing midnight must switch to the date form. Crossing the new year must give "2027年1月1日 00:00". A week label of 7 means Sunday, so from a Thursday it must land on the 13th. A PromptCount of 1 still fires, but 0 does not. Some schedules should give an empty hint: one with only an hour label, an empty Minute element, no labels at all, or only past years. That relies on nextDueMinute's existing behaviour with these inputs, probably including its limited search horizon, so the table pins it down too.

The test should be a table of cases, each with a name for SCOPED_TRACE, built with the existing items/at/schedule helpers and compared exactly to the expected wide string. On the window side, the note needs its own tooltip plus a hover handler that rereads the file. Those need their own firing tests elsewhere.